The sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, some long declarations break in different places, and long brace-initialized test cases pack several fields onto a line while similar cases elsewhere do not. Every edit ends up mixing real changes with reflowing, which makes reviews noisy. The whole tree, tests included, should follow one formatting style that a single formatter run reproduces, so later diffs only show real changes. Behaviour must stay exactly the same.

The sorting and row-text tests are correct but do not match the layout the rest of the tree is moving to. In the SortVariablesByKey cases, the first entry puts its description and its input list on one line. In VariableRowTexts, each RowCase packs the description, the make(...) call, the CopyFlash value and the shared flag onto one long line, with the expected VariableRowTexts on the next. IsStableForIdenticalKeys wraps its initializer after variable("A"), which leaves the first line short and the second long, and that does not fit the width now in use.

The cause is that these lines were wrapped by hand, or under older settings, and were never run through the current formatter. The other files touched at the same time show the same problem in the opposite direction. The formatter now permits longer lines, so Variable::create's parameters get repacked, while the DataInspectorViewModel project-name loop, still too long, gets split. Long return types such as environmentsWithVariables and deleteVariableConfirmation go on a line of their own. An unbraced if/else inside Variable's setTarget lambda gets split so each branch sits on its own line, and a short target lambda gets joined onto one line. The SeededProject trailing comments lose their extra space. All of this is one style applied everywhere, so I run the formatter across the whole tree rather than fixing lines here and there.

Doing it by hand is tempting, but hand fixes would drift back at once, and the goal is output that the formatter reproduces exactly. The style config the formatter reads probably already carries the new width and wrapping rules. I let the tool decide each break and do not adjust anything afterwards. Where it puts each RowCase field on its own line, that is because the whole case no longer fits on one line. Cases that do fit, such as "web2 before web10" and "case breaks a tie only", stay on one line, and that is expected. In IsStableForIdenticalKeys the formatter packs more onto the first line and moves variable("SAME", "third") down. I accept that rather than forcing one element per line.

The edge cases are anything where whitespace could matter. String literals such as the "   " blank-notes value and the bullets constant must not change, and a formatter never touches literal contents. Comment text must stay as written, apart from alignment. Putting each branch of the if/else in the setTarget lambda on its own line does not change which branch runs. Nothing in the headers changes apart from whitespace, so declarations still match their definitions.

Beyond this test file, everything else the formatter rewrites goes in the same change. That covers the testing helpers, the sorting and environment-filtering helpers with their header, Variable's header and source, and DataInspectorViewModel. There are probably more files I have not checked yet, and the whole tree is swept in one pass. Whether CI checks formatting still needs a look. If it does, it should run the same formatter version, so this change does not start failing that check.

For tests, nothing new is needed, because no behaviour changes. The existing cases keep exactly the same data and order: the same descriptions, inputs, CopyFlash values and expected VariableRowTexts. The suite should build and pass unchanged. The real check is that running the formatter a second time produces no further changes.